The authorization fuzzer for the admin page has two problems. First, it sends every request from the same address, so a server that slows down repeated failed logins from one address makes the fuzzer stall on waits instead of exploring inputs. Second, it aborts on header values that contain a NUL byte: the server only ever sees the part before the NUL, but the harness checks the whole value, so a correct login followed by junk counts as a false failure. Both problems should be fixed so the fuzzer runs fast and reports only real faults.

Right now Exchange opens a socket and connects to g_port on loopback without binding, so every request comes from one source address. The server's per-address slowdown of failed guesses hits the fuzzer on every iteration. I want each request to come from its own loopback address. I will bind before connecting, to 127.1.x.y with x and y each running from 1 to 254, taken from a static counter modulo 254 × 254. That gives about 64,000 addresses before any one repeats. The port stays zero, so the kernel still picks the source port. If bind fails I abort, as the harness does elsewhere, because a silent fallback would quietly bring the stalls back. I still need to confirm that the whole 127.0.0.0/8 range is bound to loopback on the machines we fuzz on.

The other problem is in the oracle. After a 200 reply, LLVMFuzzerTestOneInput decodes value with Credentials and compares the result with kUser:kPassword. The HTTP library passes header values on as C strings, so the server stops at the first NUL. Valid credentials followed by a NUL and more bytes are correctly accepted, yet the harness still aborts. The request should still carry the raw bytes. Only the oracle's copy should be cut at the first NUL, to match what the parser receives. When there is no NUL, find returns npos and substr keeps the whole string.

A test should pin down two cases. Valid credentials with a NUL and trailing junk must not abort. Consecutive requests must arrive from different source addresses.